When a connected camera is unplugged, its video window gives no sign of it. The picture just freezes, the status bar says nothing, and the user cannot tell whether the camera is gone or the app has hung. The window should say clearly that the camera with that serial is disconnected and being waited for. The message should appear over the frozen picture and in the status bar. When the camera comes back, the window should say so and clear the notice.

Right now VideoFrame only follows CameraSession::stateChanged, which it uses to refresh the camera name. showPrompt clears the status bar whenever the prompt text is empty, so even a status message I post would be wiped the next time a prompt ends. The session now signals awayChanged and reports away(), so the window has what it needs. The missing piece is showing it.

I'll connect awayChanged to a new handler. When the camera goes away, it puts "Camera %1 disconnected: waiting for it" with the serial in the status bar. It also shows a band over the picture. I'm using an overlay widget on view_->previewParent(), placed at -scrollPosition() with the session's preview size, so it covers the visible frozen frame and not the whole viewport. I create the overlay lazily: until the first loss, the preview stays the view's only child, and other code may rely on that. When the camera comes back, I hide the band and post "Camera %1 is back".

showPrompt has to change as well. If the prompt is empty and the camera is still away, it should restore the away text instead of clearing the bar. Otherwise any prompt ending during the outage would hide the notice. Tests need awayOverlay() exposed. A test should unplug one of two cameras and check the following: away() turns true, the overlay is visible, the overlay and pane 0 both carry the exact away text, and the other window has no overlay.